The explorer test fixture and the main window start-up tests each build their own copy of the same setup. Both switch the current directory into the program folder and clear the remembered-folder setting. Both create the main window and run Form_Load and Form_Activate, then clear override cursors and restore the directory on teardown. The two copies can drift apart, and fixing a setup problem means fixing it twice. Tests that need a running main window in a program folder should share one base fixture. Each suite should add only what is special to it.

Right now ExplorerTest derives from ProgramFolderTest. In SetUp it saves the working directory, moves into programDir(), and blanks startup::REMEMBERED_KEY in the settings store. It also turns STARTTIPS_FLG off and fills its options with the default options. Its start() helper writes Colors.INI and Options.INI, constructs Kolvanex1, calls Form_Load and Form_Activate, and clears the dialogs. TearDown resets the window, pops every override cursor and restores the directory. The start-up test file holds a private MainWindowTest fixture that repeats most of this, with its own start(args) and writeDefaults().

I plan to lift the common part into a shared MainWindowTest in a header both can include. ExplorerTest then inherits from it and keeps only its own pieces: the URL opener and caption focuser hooks, the opened and captions lists, and the explorer() accessor. The options member, the window pointer and the saved directory move into the base. The start-up tests become an alias, StartUpTest, over the shared fixture. They call launch() and writeSettings() in place of start() and writeDefaults().

The hard part is that the two old fixtures differ. The explorer tests always write settings files, with tips off, before starting. The start-up tests sometimes start with no settings files at all, to check the first-start messages. So the base must not write settings by itself. Writing them has to be a separate step that the explorer fixture, or its tests, still perform. I need to check that the explorer tests still get STARTTIPS_FLG false and written Colors.INI and Options.INI, probably by calling writeSettings() before launching. I also need to check that ExplorerTest::TearDown still resets its window before clearing the opener hooks, and then defers to the base.

The includes for settingsstore, settingsfiles, startup and memory move to the new header. Behaviour should not change. The existing tests pin that down. FirstStartWithoutSettingsFiles must still see both "Use the Utility Menu Option" messages and the INI files created afterwards. StartValuesAfterStartUp must still see no messages. Every explorer test must still pass unchanged on the shared fixture.